A snapshot ordered before a run has taken its first step still goes ahead today. That happens when it comes among the start-up messages from the design environment, or when no case has been read. The file it writes records a step that never ran, and the snapshot counters move on. The engine should instead write nothing, count nothing and warn "WAKRO: Snapshot not written: the run has not taken its first step". The warning should also reach the design environment when one is connected. A snapshot ordered after step 0 should still be written.

A snapshot taken on request (snpdat::rtsnap) records the step counter less one, so with ctrl::iii at 5000 the section reads SNAP_IIISNP 4999. Nothing stops an order from arriving before the case holds a step. Examples are a run started from data before its time-zero step, or a case that was never read, with no channel names and no subsystem orders. The writer then probably produces a file, or part of one, with a meaningless step count and empty tables, and it bumps snpdat::icntsp or icntsprt. I want wakro_writesnap to refuse early in that state and to report it through the ordinary warning path. I'd rather not silently drop the order, because the design environment needs to hear why no file appeared. I also don't want to defer the order, since the peer can simply send it again after step 0.

The condition has to hold whether or not rtsnap is set. Steps 0 and 5000 with no case read must both be refused. A scheduled snapshot with nothing read must be refused too. The warning prints as " ***WARN*** WAKRO: Snapshot not written: the run has not taken its first step", and in the peer protocol it probably goes out as a one-line warning record. The header comment in the snapshot module should describe this behaviour.

For the unit test, I enter a temporary work folder and set outppp::jplt. I then call wakro_writesnap for the pairs (rtsnap 1, step 5000), (0, 0) and (1, 0). Each call should print exactly that line, leave the two counters at zero and leave the folder empty. An end-to-end peer test should check the refusal before step 0, and that an order sent after step 0 writes runtime.snp recording step 0.